The tests call writeFileAtomically and removeItem and throw away the result. A fixture write or cleanup that fails goes unreported, and a test then fails later for an unclear reason or leaves temporary folders behind. Each of these calls should be checked, so a failure is reported at the point where it happens.

In the missing-and-denied-files test, the fixture files page.html and secret.png are written and the temporary folder is removed at the end, and all three results are discarded. If a write fails, the access policy check that follows would report a confusing error, since the page or image would be missing for a reason unrelated to the policy. A failed removeItem would leave a folder behind and nobody would notice. The same silent calls appear in the other test files: fixture TearDown, write helpers, and inline writes.

I wrap each call in EXPECT_TRUE and not ASSERT_TRUE. The calls in write helpers, TearDown, and similar places sit in helper functions where ASSERT only returns from the helper, or does not compile at all in the helpers that return a string. A non-fatal check still reports the failure and lets the rest of the test run. The expectation compiles only if both functions return something usable in a boolean test, such as a bool or an optional, and I still need to check that. No behaviour changes on the passing path. The tests now also assert that fixture I/O succeeds.